The BMP loader's entry points have no comments saying what they read, what they leave on failure, or how textures are set up. Also, the step to the pixel data is relative to wherever the header reads stopped, so the fixed 54-byte header size is hidden. I want the functions documented briefly and the pixels always read from the fixed header size. That way the offset is obvious and does not rely on counting earlier reads.

After reading the bit depth, readBMP calls fseek(file, 24, SEEK_CUR) to skip to the pixels. That only lands on byte 54 if the earlier field reads used exactly the expected number of bytes. The file already has a pixelOffset constant of 54, with a comment saying the header's data-offset field is not used, and that is the value the skip is meant to reach. Seeking with SEEK_SET to pixelOffset states the target directly and does not depend on how far the reads got. I keep 54 rather than reading the data-offset field, because the constant's comment already commits the loader to ignoring it, and changing that is a separate decision. A short note at the seek records that the 24 bytes after bpp are skipped.

I'm also adding short comments to readLE32, readLE16, loadBMP and loadTexture. They say the byte order, that readLE16 keeps the low 16 bits, that a failed load leaves the image empty, and that loadTexture uses nearest filtering and repeat, and exits on failure. The mesh, lighting and display-list code get the same kind of comments. A test should check that a normal 24-bit BMP loads the same pixels as before and that the first pixel comes from byte 54. It should also cover widths that are and are not multiples of 4, since the row padding logic follows the seek.